In the demo library, the ground tiles (grass, road, sand and river water) come in several variants. Each variant is painted on its own. When a level lays the variants of one kind next to each other in any order, their edges do not match, so a meadow, a road or a river looks like a patchwork of squares with visible seams. Any variant of a kind should be able to sit beside or above any other variant of that kind with no step larger than the usual pixel-to-pixel change inside the tiles. Each variant should still keep its own look in the middle.

Today MakeTiles builds each ground variant straight from its painter. It calls Grass(v) for v from 0 to 2, and Road(v), Sand(v) and Water(v) for v from 0 to 1, then passes the pixels to Make. Each painter draws its own pattern. TileNoise repeats every 32 pixels, so a variant tiles cleanly with itself. Two different variants, though, have unrelated edges, and wherever they meet there is a hard seam. The level that is about to be moved onto sand lanes will make this worse, because long runs of mixed variants will show it clearly.

The cause is that no variant agrees with the others on its edges. One fix is to make every painter share a seed near the edges, but that means reworking four painters and every later one. A simpler rule works for all of them. Variant 0 already joins itself on every side. If every other variant's border becomes variant 0's border, then any pair of variants meets exactly as variant 0 meets itself. So I want a general helper that takes the first variant and a variant's own pixels, and blends from the first at the border to the own pixels inside.

For the blend I measure each pixel's distance to the nearest edge. That is the minimum of x, kTile-1-x, y and kTile-1-y. I map it through t = clamp((edge-1)/7, 0, 1) and apply smoothstep, so the weight ramps with no kink. Edge distances 0 and 1 give t = 0, so the outer two pixels are pure first variant. At distance 8, t reaches 1, so from there inward the pixel is the variant's own. The mix goes through paint::Mix, and the result is passed through KeepVisibleIn565 like other painted pixels, so the blend cannot produce a colour that turns into the transparent key after 16-bit packing. Variant 0 itself is left untouched. A small helper then builds the whole list of variants from a painter function pointer and a count, blending each later variant against out[0]. MakeTiles first builds the grass, road, sand and water lists this way and then indexes them by v. Paving, walls, trees and the base are not blended.

There is a corner case. At the corners the minimum distance picks whichever edge is nearer, so both borders are pure first variant there and nothing conflicts. The 2-pixel pure band matters more than it seems. The joint is between column 31 of one tile and column 0 of the next, and both of those are variant 0 pixels that already match by periodicity. The ramp after that is spread over six pixels, so no single step is large.

I also drop std::numbers in favour of paint::kPi, as the music and sound code now does, and I need <algorithm> for std::min and std::clamp. The test should pin down the outcome rather than the method. For each ground kind, take the mean colour difference across the seam, column 31 of a against column 0 of b and row 31 against row 0, for every ordered pair of variants, including a variant paired with itself. That difference should not exceed roughly 1.25 times the mean step between neighbouring columns or rows inside that kind's tiles. This limit allows for noise but catches a real seam.

A separate test should check that the desert level's bottom layer is only sand, paving or water. It should also check that sand covers more than a quarter of the 32 by 24 grid, since the steel maze's lanes change from road to sand.